When a host in the fault list fails, hovering over its line shows only the reason, for example "1000 毫秒内无回应". It does not say how long the host has been failing or whether this is one miss or a run of misses. The note on each failed host should also give the time of day its failure began and how many checks in a row it has failed. Lines that name no host, such as malformed entries or oversized ranges, keep the bare reason. A host's count should carry over even when the address list around it is edited.

Today the window tests check each fault line's tooltip with exact equality. `tooltipOfLine(i)` has to equal a fixed reason string, and `编辑框6`'s accessible description has to equal each fault line joined to its reason by "：". Once a failed host's note also carries its start time and its run length, those exact comparisons stop working. They have to be loosened in one controlled way, not dropped.

The new note format is the reason, then " · 自 HH:MM:SS 起，连续 N 次". The time is the wall clock, and these window tests probably run on the real clock instead of an injected one. So the seconds can't be predicted, and comparing whole strings would be flaky. I'll add a helper, `hostNote(reason, times)`, that builds a regular expression. It escapes the reason, uses `\d\d:\d\d:\d\d` for the time, and fills in the count. A second helper, `matches`, wraps the pattern with `QRegularExpression::anchoredPattern`, so the note can't contain extra text before or after. The code's own direction suggests another option: driving these tests with a fake clock, as the new alert tests do through their seams. That would mean rebuilding how these fixtures start the program. Knowing the exact time adds nothing here beyond the format check, so a pattern is the smaller change.

Escaping matters. The reasons and the fault lines contain characters that are special in a regex: the "." in IPv4 addresses, and ASCII parentheses if any appear. Both a host's reason and `lines[i]` go through `QRegularExpression::escape` before they are put into the description pattern. The "：" joiner and the "\n" between lines carry no special meaning, so they stay literal.

The split between host lines and non-host lines is the edge case to pin down. "不是地址、名称或范围" and "范围过大（超过 65536 个地址）" describe entries that never name a host. Those stay plain literals with no suffix, and since they contain no regex metacharacters they also work as patterns. "名称无法解析" does name a host, one that failed to resolve, so it gets the suffix. In `DescriptionsAndCommentsAndLeadingZeros`, lines 0 and 2 get the suffixed silent note, while line 3's exact comparison stays as it is. The all-clear check after the description check in the first test still expects "所有主机正常" exactly.

Continuity across edits is the point of the IPv6 case. The first check, of three addresses, fails ::1 once. The list is then cut down to "::1" alone, and the firewall rule changes from drop to reject. The second check has to report count 2 with the new ICMPv6 reason. That shows a host's state is keyed by the host itself, not by its line position or by the reason, and that a change of reason does not restart the run. The fe80 zone error also gets a suffix with count 1, because it names a host even though the address can't be used on this machine.

When a pattern fails to match, a bare `EXPECT_TRUE` says little. So all but the first two IPv6 assertions stream the actual tooltip or description through `toStdString()`, plus the line index where there is one. The production side still has to build the notes this way, and the accessible description has to reuse the same note text. The new alert and host-state tests cover counting and timing with a controlled clock, so these window tests only need to confirm the format and that it reaches the UI.